The stray ant only knows one screen, given as a width and height. On a desktop with several monitors it never leaves the primary one, and the heart it releases stops at the top of the whole screen rather than the monitor it is on. When the user clicks (finds) the ant, it also keeps walking, and the heart can rise from wherever a late step carried it instead of from the click. I want it to walk across all monitors without entering the dead gaps between them. A found ant should stay where it was clicked. Seeded runs must keep the same random sequence.

Today `StrayAnt` is built and reset from a screen width and height. `Reset` draws x as `Random() % Bound(screenWidth - kCellSide)`, y the same way, and then a direction from `Random() % 8`. `Step` in the walking state draws `r = Random() % 10`. From that it decides to turn (with a second draw for the turn choice) and to move. It advances and then clamps each coordinate with `KeepOnScreen` to between 0 and the side minus one cell. The rise calls `RiseOneFrame(x, y, age)`, and the existing test expects it to stop at y 16 near the top of the screen. All of this treats the world as one rectangle, which is the cause of the problem.

The obvious shortcut is to pass in the bounding box of all monitors and keep the clamp. That fails on the layouts I care about. With a 1024×768 primary and a taller 1280-wide monitor to its right, the strip below 768 on the left is not a monitor. A clamp to the bounding box would let the ant walk into it or start there. So the ant needs a real list of work areas. It should start at a place chosen from the same two draws, so a seeded run still consumes exactly three numbers at startup. Each step should be judged from both the old and the new position, so a move into the gap is refused rather than clamped into nowhere. The rise has to stop at the top of the monitor nearest the heart, not at the desktop's top. That matters for a monitor stacked below the primary, where the stop should be 784, not 16. I'll keep the width/height constructor, `Reset` and `Step` as thin overloads over a single-screen desktop, so existing callers and tests keep their behaviour.

For the found ant, the rule is that the random sequence must not depend on whether the user clicked. A held ant still draws `r`, and still makes the extra draw when a turn would have happened. Then it puts itself back at the held point without changing direction or flipping `frame`. The held position has to be recorded separately from x and y. The walker runs on the simulation thread and a step may land just after the click, so on the first rise frame (age 0) the ant snaps back to the click point before rising. `Reset` must clear the held flag.

The simulation thread also has to learn the desktop from the window thread. Monitors can change at runtime, through work-area or display changes, so the handover should be something the window side publishes and the simulation side copies when it asks. A reference the simulation holds must stay its own copy until it asks again. The window code will need to publish on startup and on those messages, and that part still needs a look when I wire it up.

For edge cases, the old `Bound` kept a degenerate screen drawing once so the sequence stayed in order. Whatever now picks the start place has to keep that guarantee, and I should check it. Seams matter too: an ant at x 1020 just above the gap should cross to the right monitor and back, but never into the gap.

The tests should pin these points. Across many seeds, a held ant consumes exactly as many draws as a walking one, and stays at the click with its direction and frame 0. A rise after a drifting step starts one frame from the click. A start over widely spaced seeds uses three draws, lands covered, and sometimes lands on the second monitor. A long walk from the seam stays covered and visits both sides. The heart stops at 16 or 784 depending on its monitor. For the handover: nothing is published at first, and a previously taken reference keeps the old areas after a new publish.